A script's result sets are capped only by the bytes their rows hold. The JSON response built from them, and the host's copy of that text, can grow well past that when text expands on escaping or has wide characters. The response size needs a cap too, failing cleanly with the existing "result bytes" limit.

Today ScriptRun keeps each finished set in result_sets after its rows were charged one by one through result_bytes. ResultBytes only counts the rows' rendered bytes against kMaxResultBytes. The response written from those rows is larger: escaping can double the text, and the host stores every character at the width of the widest one. Nothing bounds that. ResultBytes is gaining a running JsonTextSize of the response. Each row's charge will include its JSON plus a comma. That leaves each set's own frame (columns, warnings, search, limited and so on), which only exists once the set is assembled. So just before push_back I call charge_frame on the finished set.

If that fails, the set is never kept, and its rows may be many. I hand them to release_rows_later, the same way the destructor treats a failed script, and return the error. add() either commits all of a charge or none of it, so a failed frame leaves the totals unchanged. Tests should check that the reported sizes match the written JSON for every character width and every escape. They should also check that a script whose escaped or wide text exceeds the response limit fails with ResourceLimit even though its raw row bytes fit.